The drawer simulator always serves its device on a pseudo-terminal. drawertest never accepts a terminal for a parallel port. It only takes a printer device or a FIFO there. This means a printer set up on an LPT port cannot be tried through the simulator at all. When the chosen port is a parallel one, the simulator should offer the printer over a FIFO instead, so that parallel-port printers can be tested without real hardware.

Right now the Simulator class keeps a PtyPort member and main always builds that Simulator, so every device is offered on a pseudo-terminal, whatever port the options name. For serial ports that is fine. For a printer on a parallel port, drawertest expects a printer device or a FIFO, so the program cannot be pointed at the simulator. I want a FIFO-backed port for that case. It would live beside pty_port.h. I'll need to check that it offers the same members the Simulator uses on PtyPort: construction, reading, writing, the descriptor it polls, and the path reported in the DRAWERTEST_* hint.

I could wrap both ports behind a virtual interface. Making Simulator a template over the port type is smaller, though, and keeps the existing PtyPort code unchanged. The cost is only that the FifoPort has to match the same shape. main then chooses by the port name. A name starting with "LPT" gets Simulator<FifoPort>, and anything else keeps Simulator<PtyPort>, so serial behaviour stays as it is. I should check whether the options already normalise case, because a lowercase "lpt1" would probably fall through to the PTY. The header comment also needs to mention the FIFO. A test should confirm that an LPT option produces a FIFO that drawertest accepts and that sent bytes get printed. It should also confirm that a COM-style option still creates a PTY.